Reading a large Auctionator saved-variables file uses far more memory than it needs to. While the seven-day window is being cut, every realm's full price history stays alive until the whole file is done, and the windowed days are copied out beside it. On big files that peak can run out of memory, and the file is then skipped as if it were unreadable. Peak memory for one file should stay close to the parsed tree plus the window being kept. The windowed result must be exactly the same as now.

Right now `keep_last_days` fills a caller-owned `std::deque<RealmItems>` with every realm's priced items. Some of those items borrow their keys from the table and some own them. The function finds the newest day and then runs `window` over each realm. For each item, `window` builds a fresh `DayPrices` from the lower bound to the end, so the kept days are a copy. The original vectors and all realms stay alive until the caller's `realms` goes out of scope after the merge. At the peak, the file's tree, every realm's complete history and the copied window all exist together. That peak is what trips the `bad_alloc` catch in `read_auctionator`.

I want the kept days to move rather than be copied. `window` will take `ItemPrices&`, erase the days below `lower` in place, and move the vector into the result. The fallback to `upper` with `*prices.current` when nothing is left stays the same. Once a realm is done I reset it to an empty `RealmItems`, so the memory is released realm by realm instead of at the end. After that the realms no longer need to outlive the function, so they become a local `std::vector`. The only thing the caller must still keep alive is the owned item keys, because the `WindowedItem`s hold views into them. Each owned key moves into a caller-owned `std::deque<std::string>`. A deque keeps its element addresses stable as it grows, so the views stay valid. In `read_auctionator` the `realms` deque becomes `keys`, declared beside `window` so the two share a lifetime.

There are a few things to check before relying on this. `realm.realm` is passed as a view into the result and the realm is reset right after. That is only sound if the realm name is borrowed from the table and not owned by `RealmItems`. I believe it is, but I need to confirm it. Switching the realms from a deque to a vector also matters if the filling code keeps references to earlier elements while pushing new ones. It probably does not, but that needs a look too. Moving a short string into the deque does not matter, because the view is taken from the deque element after the move.

A test should pin down that the output is unchanged. That means the same days kept at the window edges, the current-price fallback for an item with no days in range, and items from both borrowed and owned maps. It should also check that the realm and item views of owned-key items still read correctly after `keep_last_days` returns, across several realms.